Storage removal reports failure through ad-hoc structs. The free removal function returns a struct holding a DbError plus a rows JSON. The service's private remove helper returns another struct with a failure reply, a failed flag and rows. Callers must know which field to check first, and nothing stops them reading rows after a failure. The result should carry either the removed rows or the error, never both, matching how the rest of the backend now reports results.

Today removeObjects returns ObjectRemoval, whose DbError is "set" on failure, with rowsJson meaningful only otherwise. StorageService::remove returns Removed, where a separate `failed` bool guards an HttpReply. Neighbouring code (readBucket, storedOf, callProcedure, runAsRequest, issueSession) is moving to Expected<T, E>. So I am switching both signatures to that form: Expected<QByteArray, DbError> for the free function and Expected<QByteArray, HttpReply> for the member. This is better than keeping the structs and adding an accessor, because callers already branch on ok()/error()/value() elsewhere, and an Expected cannot hold rows alongside an error. The header comment keeps the contract: the value is a JSON array of removed rows, and on failure nothing was removed. The kMaxRemovals cap is unchanged.

The delete-account path in functions already needs to read `removed.ok()` and `removed.error()` in place of `removal.error`. The implementations of removeObjects and remove, and every handler that reads `.failed` or `.rowsJson`, also have to move. I still need to check whether the header includes Expected.h directly. Tests should pin three cases: a successful removal gives the JSON array, a database failure gives the error with no blobs deleted, and skipped names (missing or not permitted) still succeed with fewer rows.